Harness output on a terminal can mix with the progress line. Anything outside the caller's hook reaches stderr without the line being erased first, and callers have to wire up that erasing themselves. Stderr should own the one status line, so the screen never shows half of either. Writes should also work when stderr is non-blocking.

Today the header exposes writeStderr and a BeforeWriteHook that the caller installs with setBeforeWriteHook. The hook runs with the output lock held and erases a progress line if one is shown. The status line itself lives elsewhere, probably in the old Progress class, so its state and the lock are split across two places. A function pointer also can't easily carry the record of what is on screen. I'd rather make the output layer the sole owner. I'll drop the hook and add showStatusLine, which skips the redraw when the line is unchanged, and clearStatusLine. Then writeStderr can erase the status line under the same lock. That lock covers every write, so no interleaving is left to chance.

Callers that set the hook need updating. runAll now uses a ProgressDisplay, which should call these functions. writeStderr must wait on EAGAIN instead of spinning or dropping bytes, because stderr can be non-blocking. The header must stay free of <expected> because the fuzz target links it. Tests should pin down a few things. A write after showStatusLine must be preceded by the erase. A repeated identical line must not redraw. Writes to a non-blocking pipe must arrive whole.